Reading a field value currently copies each field's text string an extra time for every record. For plain text fields this is pure overhead on large tables. Field text should be handed on without the redundant copy, and the values returned must stay exactly the same.

In AccessValue the text from GetFieldText is held as a const std::wstring. Then converted is initialised as a copy of it, so every field pays one copy up front. That copy is only used by default fields and by 'T' fields when Twin::kDateTimeText is false. For 'L' and 'D' fields, and for 'T' fields when kDateTimeText is true, the copy is discarded and replaced with a freshly computed value. Because text is const, it also cannot be moved anywhere. I will make text non-const and leave converted empty at the start. Only the branches that pass the text through unchanged will move it into converted: the default case, and the false side of the 'T' ternary.

The 'G'/'P' branch returns bytes and never reads converted, so it is unaffected. The !converted check afterwards must still treat a failed IsoDate or IsoDateTime as nullopt, as it does today. One risk is that an empty optional now reaches that check for any type whose case never assigns converted. So every case that falls through to the check must set converted. DbaseValue in the sibling file gets the same treatment: a non-const text that is moved into MakeText in its default case. Tests should pin the results for each type code on both twins, especially plain text fields and 'T' fields with and without date-time conversion.